The interrupted-install test file strays from the project's formatting rules. Its includes are out of order and one statement in the unpacking test runs past the line limit. It should match the shared formatter's output, so the automated format check passes and future diffs stay free of whitespace noise.

This test file lists "updater/bundle_install.hpp" before "base/file_text.hpp", which is not the sorted order the formatter enforces within an include group. In the DuringUnpacking test, the loop that fills the 64 archive entries pushes one long brace-initialised ArchiveEntry of a name and 64 KiB of filler, and that single line runs over the configured column limit. Neighbouring files have the same kinds of drift: unsorted headers, overlong loops and initialisers, and switch indentation. So this is probably a project-wide reformat, not a fix to one file.

I want exactly what the formatter produces, not hand-chosen wrapping. That means swapping the two includes and breaking the push_back after its opening parenthesis, with the initialiser on the next line. Nothing about the test's behaviour changes: the entry names, the sizes, the FIFO set-up and the kill points all stay as they are. No new test is needed. The check that matters is that the suite still builds and passes and that the format check reports this file clean.